Opening an encrypted PDF gives unusable content. Strings and stream data in every object still hold their encrypted bytes. Any document that packs objects into object streams fails outright, because those streams cannot be unpacked until they are decrypted. Documents whose trailer carries an /Encrypt entry that the library can open should parse like plain ones: direct objects come out in clear text, and compressed objects are recovered from their object streams. The /Encrypt dictionary itself must stay exactly as written. Unencrypted files must parse exactly as they do now.

Today `parse_objects` works in two passes over a sorted slot vector. The first pass parses every in-use entry straight out of the file bytes and marks it in `loaded`. The second pass walks the object-stream groups, finds each owner, checks that it is an /ObjStm stream, and fills in the compressed slots from its decoded contents. Nothing in this path ever looks at the trailer's /Encrypt entry. In an encrypted file that means strings and stream bodies stay as ciphertext. Worse, an object stream's body is itself encrypted, so decoding it yields garbage and the second pass breaks.

Decryption has to run at one specific point. It must come after the direct objects are loaded, because the encryption dictionary and whatever it references have to be resolvable. It must come before the groups are unpacked, because their members live inside the ciphertext. Objects pulled out of an object stream are not encrypted a second time, so decrypting the owning stream once covers them. That is why I decrypt in place between the two passes instead of doing it lazily at resolve time or as a separate pass over the finished table. A final-table pass would run too late for the object streams.

`Decryptor::open` needs a way to look up objects while the table is only half built. The owner lookup in the second pass already does exactly that: a `lower_bound` over slots plus the `loaded` check. I pull it out as `find_loaded` and use it both for the decryptor's resolver and for the owner lookup. Only the error path at the call site (`dangling_reference`) stays with the caller. If `open` returns nothing, I leave every object untouched. I need to confirm in the decryption code exactly when it declines.

There are a few edge cases. The /Encrypt value is usually a reference, and that object must not be decrypted, because its strings are stored in the clear. I skip the slot whose id matches. When /Encrypt is a direct dictionary there is no id, so nothing is skipped. Slots that are not loaded yet, meaning the compressed ones, are skipped; they get handled through their owning stream. If /Encrypt points at an object that is not loaded, the resolver returns null and `Decryptor::open` has to cope with that. I should check how it does. Each object is decrypted under its own `ObjectId`, generation included.

Beyond this function, `parse_objects` now takes the trailer. `Document::parse` already holds it by the time objects are parsed, so it passes `document.trailer`. I include `crypt.hpp` here. Any other caller of `parse_objects` will need updating too, and I should search for them.

Tests should cover several things. First, an encrypted document with plain objects should yield decrypted strings and stream data. Second, an encrypted document with object streams should parse and expose its compressed objects with the right values. Third, the /Encrypt dictionary must come back byte-identical, for both the indirect and the direct form. Fourth, unencrypted documents should give the same object table as before. Fifth, a missing compressed owner should still raise the dangling-reference error.